Recording a decision in a log with thousands of entries is slow. Every record re-encodes the whole log and then waits for the disk before replacing the file. Recording should cost little even for a large log. The file must stay one plain JSON array and must never be lost. The file-writing tests need to cover the new way of writing.

Today the decision log rebuilds its whole JSON text on every commit with LogFile::encode and hands that one string to Files::writeAtomically. That re-encodes every entry each time, and the write waits for the disk. I want writeAtomically to take a sequence of string pieces and write them in order, gathering them per system call. The log can then keep each entry's encoded text and encode only changed entries. I also want a durability choice. With ordered, the sync is skipped where the file system, probably ext4 with auto_da_alloc, already makes the data durable before the replacing rename. With synced, the write still waits for the disk. An append-only format would be faster, but any reader expects a plain JSON array, so I keep rewriting the whole file.

The piece writer batches up to IOV_MAX pieces per call and skips empty pieces. The test should use more pieces than one system call takes, with empty ones mixed in, for example 5000 with every seventh empty. It should check that the file holds exactly the joined text in both durabilities, once creating the file and once replacing it. It should also check that an empty list of pieces leaves an empty file.